The speed-to-fly values (the speed toward the destination or first detected waypoint, and the speed on the following leg) live as process-wide inline atomics in the speed-to-fly header. Any code can write them, and tests share hidden state between cases. They should be owned by the glide state that the caller passes in, like the thermal averages, so ownership is explicit and tests stay isolated.

Today the header declares two inline std::atomic<float> globals, StfSpeed and StfNextLegSpeed. SpeedToFlyText writes them. Outside auto-detect mode it stores only the current speed and sets SpeedToFlyValueText. In auto-detect mode it stores the next-leg speed when there are two legs, and the current speed when a course exists. The queue texts, the map and the position page read these values. Because they are globals, the tests read StfSpeed.load() directly and carry values from one case into the next. The thermal-average code is already moving into a GlideState with a thermals member, so I am putting these two speeds next to it as a small struct of two atomics. The atomics stay because readers on other threads still read the values without a lock. SpeedToFlyText takes a GlideState& and writes glide.speedToFly. A forward declaration of GlideState in the header avoids pulling in the full state header.

Every caller has to pass the state through. That means TakeInstrumentMacCready in the fix publisher (using its glide_ member), FinishWindEntry, and probably CommitThermalClimb. The readers in the queue texts, map and position page also need a look so they read from the owned state. The early return when no course is available must still leave both speeds and the text untouched. The tests should hold their own GlideState and check the still-air speed, the increase into the wind, and that in auto-detect mode the into-wind speed exceeds the next-leg speed while the text is left alone.